The high-pass design is expensive on the audio thread while it glides between settings. Every gliding sample waits for a full redesign before any channel is filtered. Even outside a glide, each sample goes through a per-sample call that reads and writes filter state held in members. I want gliding blocks and steady blocks to cost noticeably less CPU, so the plug-in stays light when parameters are automated. The output must not change: each sample is still filtered with the design for its own point in the glide, and splitting a block differently gives the same result.

Today `process` works one sample at a time while a glide is running. `advanceGlide` decrements `remainingSamples`, interpolates `currentParams` and calls `redesign`. Then each channel's sample goes through `processOne`, which walks `cascade.numStages` stages on `state[channel]`. After the glide, every remaining sample of every channel still goes through `processOne`. That makes two costs. Each redesign sits in the middle of the filter loop, so the processor waits for one redesign to finish before the next sample can start, even though the redesigns do not depend on each other. And the stage states are members reached through `this`, while the samples are `Sample*`, so the compiler probably cannot rule out aliasing and keeps loading and storing state on every sample.

My plan is to work on the glide in runs of up to `glideRunLength` samples, 32 each. A run is clipped to the block and to `remainingSamples`. First the run's parameters are advanced and stored in small arrays, with `redesign` taken out of the parameter step. Next every sample's design is built into `glideDesigns`. Only then does each channel run through the whole run. I keep the filtering order per channel exactly as before, which is what keeps the output unchanged. The division for `position` becomes a multiply by a precomputed `inverseTransitionSamples`, guarded for zero. That can differ from the division in the last bit when the length is not a power of two, so I will keep an eye on it.

To build the designs I use two paths. If the order is the same at both ends of the run and lies from 1 to `maxOrder`, and every sample has a finite positive rate, a positive cutoff and a pre-warp angle of at most a quarter pi, the designs are computed side by side. Those loops have no branches or calls, using `prewarpRatioInRange`, `sectionForPair` and `sectionForRealPole`. Checking only the first and last order is enough because the order moves linearly and is truncated, so it cannot leave a value and come back inside one run. Any other run falls back to `redesign` per sample, copying `cascade` into `glideDesigns`. Either way `cascade` ends up holding the run's last design, which the steady part then uses. One thing needs a look: the fast path must give bit-identical designs to `designHighPass`. The existing test that splits blocks into pieces of 37 expects exact equality, and a different split can send the same sample down the other path.

For filtering I copy the states into locals. `processGlideRun` copies one channel's state array, loops up to `maxStages` with a `stage < numStages` guard so it can unroll, and writes the states back. `processSteady` is a template on the stage count that recurses down to `cascade.numStages` and copies states and coefficients into fixed-size local arrays. I considered a plain runtime loop over locals, but fixing the count lets the compiler keep everything in registers. `clearNonFiniteMemory` still runs at the end of each block, and `reset` is not changed.

Edge cases I check: a block that ends mid-run; a glide that ends mid-block, so the leftover goes to `processSteady`; an order change inside a run; cutoffs above a quarter of the rate, where the angle passes a quarter pi and the fallback takes over; and a zero transition length.

A test should run both prototypes through a 1024-sample glide in blocks of 100. It should compare each sample against a plain reference that interpolates the values, uses `tan`, applies the textbook bilinear sections and runs direct form II, with a small tolerance. Cases should cover order changes and cutoffs on both sides of the fast pre-warp range.